When a Wine registry text names the same key in two sections (for example "Software\\A" and "software\\a"), deleting a value or the key only touches the first section. A value held in the later section cannot be deleted, and deleting the key leaves the other section behind, so the key still exists. Wine reads such a key as one key holding both sections' values. Deletions should act on all of its sections, so edits match what Wine sees.

Today DeleteKey finds a single section through FindSection, checks for subkeys and erases that one range of lines. DeleteValue also looks only inside the section FindSection returns. So with a duplicated key, a value in the second section reports "missing", and after DeleteKey the second section survives. KeyExists still answers true for a key the caller just deleted. I'll keep the subkey check as it is. Then I'll walk sections_ from the back and erase every section whose path matches through SamePath. Going from the back keeps the earlier First/End indices valid without re-parsing between erases. For values, I'll move the per-section scan into a helper, DeleteValueIn, that takes the section by value, because Parse rebuilds sections_. DeleteValue then tries each matching section in turn and stops at the first deletion.

The header comments need to say that a key can have several sections. The test should build a hive whose key is named twice with different case and an unrelated section in between. Deleting "Y" must remove the value from the later section only, and a second deletion must fail. DeleteKey must then leave just the other section, and KeyExists must be false.